In the history box, the rank columns have fixed widths of 40 or 55 pixels. In the grid's font, a title or an engine's largest possible rank (such as 1000) can be cut off. Every column should be wide enough for its title and its widest value, and the grid should scroll sideways when the columns don't all fit.

Right now HistoryBox::buildGrid binds fixed widths: 55 for the two Baidu columns, 40 for the other engines, and only the update-time column is widened with fittingWidth to hold a whole date. A column like GoogleRank can show a not-found rank as large as the engine's limit at ten pages, and 40 pixels probably doesn't fit four digits or a longer title. I want one source for the largest rank a stored column can hold. I'll put it next to NotFoundLimit in the engine table as WidestRank. It maps a column name to its engine, and Baidu's second column BaiduRank2 maps to Baidu as well. It returns NotFoundLimit(engine, 10), or 0 for any column that holds no engine's rank.

In buildGrid, every column then gets the larger of its given width and fittingWidth for its title and widest value. The day column uses a date string as its widest value, and fittingWidth only reserves sort room for sortable columns. Widths only ever grow. The existing test that checked exact sizes should become a lower-bound check, and a new test should confirm that the title plus the sort marker, and the widest value, each fit inside the column. The engine-table test should pin WidestRank's values for the shared Baidu column, a few engines, and non-rank or empty names.